Exporting a full-size image to JPEG or EXR takes longer than it should. The rendered bitmap is large, and freeing its memory adds to the time before the export call returns and the user sees the export as done. Export should finish without waiting for that memory to be handed back to the system. The written file must stay exactly the same, and success or failure must still be reported correctly.

Right now `renderAndWrite` passes the rendered bitmap to `writeExr` or `writeJpeg` and returns their result directly. The `shared_ptr<BitmapImage>` is the last owner, so it is destroyed on the calling thread as the function unwinds. For a full-size bitmap that destruction is a large deallocation, likely tens of milliseconds on one core, and it sits on the export's critical path. The TIFF/DNG branch already takes ownership of the bitmap through `std::move`, so I will leave it alone.

For the EXR and JPEG branches I plan to keep the writer's boolean result, then move the bitmap into a lambda that I post with `async` to the shared queue from `QueueEngine`. The lambda has an empty body, so the last reference drops on a worker thread and the pages are released there. I prefer this to a detached thread or a custom deleter because the project already has a shared queue for this kind of work. The encoder side uses the same idea for its 8-bit copy. I need to handle a null bitmap by skipping it, and the returned value has to be the writer's result whether the write succeeded or failed. Before writing the lambda I should confirm that nothing else still holds a raw reference to the bitmap after the write returns. A test should check that the JPEG and EXR outputs and their error reporting do not change, and that the bitmap is eventually freed.